When a large block is taken, all of its pages are pre-faulted in a single populate request on the calling thread. A block is mostly taken between two parallel steps, while the other processors sit idle, so for big blocks this pre-faulting is a serial stall that grows with block size. The page supply for large blocks should be spread across the available processors. Small blocks should be unaffected, and the block should still be fully supplied when the call returns, even if no extra threads can be started.

Right now, after the huge-page advice, the code makes one madvise(MADV_POPULATE_WRITE) call over the whole range. On a kernel without that advice the call is refused and the pages come as they are touched. The comment says taking pages one fault at a time cost about twice as much on the virtual machines measured, so populating up front is worth keeping. The cost is that all of it runs on one thread, and it typically runs while the other processors wait at a barrier. That is the wasted time I want back.

I'll split the range into pieces. The number of pieces is the smaller of hardware_concurrency, taken as at least 1, and bytes divided by a minimum piece size of 8 MiB, also at least 1. Each piece is rounded up to kHugePage so that no huge page is split between two threads. Helper threads take every piece after the first, and the calling thread does piece 0 itself. The last piece is clamped with min(piece, bytes - at). Rounding up can give fewer pieces than planned, which is fine. If creating a thread throws, that piece is populated inline. A JoinThreadsOnExit guard over the vector joins every helper before the function returns, on any path, so the block is complete when the caller gets it. This needs the new includes for thread, vector and algorithm, and the join helper header. I'm assuming kHugePage is a power of two, which the mask requires; that still needs a check.

A test should check a block under 16 MiB, which stays on one thread, and a large block whose size is not a multiple of the piece, so the last piece is clamped. It should also confirm that every page is writable afterwards and that a refused madvise still leaves a usable block.